The video frame reader records in two places whether the picture now coming in from the decoder is being let go: a separate flag, and whether any picture buffer exists at all. Nothing forces the two to agree. If they ever drift, pixels could be read into an image that does not exist. The reader should rely on one fact alone.

Today, when a frame header arrives in ReadFrame, m_bLettingGo is set from m_nHeldAnswers > 0, and m_incoming is built only when that flag is false. After that, the read-or-skip choice and the early return at the end of the frame look only at the flag. When the flag is false, the code assumes m_incoming is a valid buffer. It never checks that the QImage was really created, so a failed or empty allocation would lead to writing through bits() of a null image. The flag adds no information that the image lacks. I will drop m_bLettingGo and test m_incoming.isNull() in both places. The header then only decides whether to build the image. I will also update the member comment in the header, which says there is no picture while one is let go.

This only holds if m_incoming is null whenever no frame is being kept. It is reset to QImage() after being moved into m_frame. Any reset or Fail path that abandons a partial frame probably needs to clear it too, and I still have to check those paths. Any other use of m_bLettingGo must also go. A test should check two things. A frame that arrives while answers are held is skipped and leaves m_frame unchanged. The next normal frame is then read whole.